Loading stored online messages from a stream gives the caller no feedback. A caller cannot tell a clean load from a damaged stream, or from one of another version that was ignored. The outcome of the read needs to reach the caller so it can log, report or recover.

Today LoadStoredMessages reads into a local list with OnlineMessageCache::Read. On kWrongVersion it returns early and leaves stored_ untouched. Otherwise it moves the list into stored_, whatever the result was. The function returns void, so the ReadResult is thrown away. A damaged stream, which still gives a partial list, looks the same to the caller as a good one. OnlineMessageCache::Load already branches on kDamaged to log, so the result clearly carries meaning worth passing on.

I'll return the ReadResult instead of adding a separate status accessor or a bool. That keeps the full distinction and matches Read's own contract. The replacement rule stays as it is: stored_ is replaced unless the result is kWrongVersion, and a damaged read still installs what was read. The header declaration changes as well, with a comment stating that rule. Callers of LoadStoredMessages probably need a look to decide whether to act on the result. A test should pin down three cases: a wrong-version stream returns kWrongVersion with stored_ unchanged, a damaged stream returns kDamaged with the partial list installed, and a good stream replaces stored_.